The step history writes every entry to its file before Push or ReplaceCurrent returns. That is fine for a single edit. When a slider records a step on every change, though, each movement waits on a full-image disk write, and dragging stalls. Undo and Redo also always read back from disk, even for a step taken a moment ago. I want the history to keep up with a slider: record steps without waiting on the disk, still undo to them at once, and still report failed writes (with the errno) to the caller. The existing synchronous behaviour must stay available.

Today TStepHistory keeps only a vector of file names, files_. Push and ReplaceCurrent write the bitmap to its file before changing anything else, and return false if that write fails or there is no bitmap. Undo and Redo read the neighbouring entry back from its file, and return nullptr when the file cannot be read. Count is the size of files_, and LastFailure holds the errno of the last failed write. So the caller pays for a whole-image write on every step, which is exactly what a slider cannot afford.

I'll replace files_ with a vector of TEntry. Each entry holds the file name, an optional shared_ptr to the picture kept in memory, a ticket for the write that was asked for (0 once written), and a keepWhileShared flag. PushLater and ReplaceCurrentLater keep the picture in memory, sharing pixels with the caller's bitmap until one side writes. They hand the file write to a private TWriter thread and return false only when there is no picture. I'm keeping the synchronous Push and ReplaceCurrent rather than making everything asynchronous, because other callers depend on "false means nothing changed". Push gains a defaulted keepShared argument, so existing calls compile unchanged. It serves callers that never write that bitmap in place: the entry can stay in memory for free while the pixels are shared anyway. Count moves to entries_.size(), and I'll need <cstdint> for the ticket counter.

Failures can no longer be reported through the return value. Instead, a write that fails leaves its entry in memory so undo still works. TakeWriteResult reports None, Written or Failed for the writes that ended since the last call, backed by wroteSinceAsked_ and failedSinceAsked_, and LastFailure still carries the errno. Collect takes in finished writes so that written entries drop their in-memory copy. Trim probably does the pruning, including keepShared entries whose pixels are no longer shared. Flush waits for every outstanding write, which Clear and destruction will likely need before deleting files. Undo and Redo use the held picture when there is one and only otherwise read the file. InMemory lets callers and tests see which case applies.

The edge cases I need to handle carefully are these. DropFrom can run while a dropped entry's write is still pending, and the file must not reappear after being deleted, which is what the ticket is for. ReplaceCurrentLater can replace an entry whose own write is in flight. Undo can land on an entry whose write is pending or failed. Both picture-sharing paths rely on the pixel sharing being copy-on-write, which I still need to confirm for the bitmap's copy behaviour. The class's callers also still need a look, since any slider code should switch to the new calls and poll TakeWriteResult.

Tests should pin down several things. A PushLater followed immediately by Undo and Redo returns the same pixels. After Flush and Collect, InMemory is false and the file exists. A write into an unwritable folder yields Failed once, sets LastFailure, and leaves the entry in memory. Push with keepShared stays in memory only while the pixels are shared. Pushes after an undo drop later entries without leaving stray files once writes finish. The synchronous Push keeps its failure rule.